The test helper header, and a few source files, do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. They should be brought into line so that a formatter check passes and later diffs stay clean of unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In the test helper header, "ui/ResourceScript.h" comes before "hge/wide.h", which breaks the sorted include order the formatter probably enforces. In readBytes, the vector construction from a pair of istreambuf_iterator values sits on a single line that exceeds the column limit. The same long pattern appears in readDiskFile in another file. Nearby, the hgeSprite make_unique call in BitmapFont::build is wrapped in a style the formatter would lay out differently.

I am applying the formatter's own output rather than hand-tuning line breaks, so a later formatter run will not churn these lines again. For the iterator constructors, I keep the extra parentheses around the first argument, because they prevent the most vexing parse. Swapping the includes is harmless only as long as neither header depends on the other being included first, and a build will confirm that. No new test is needed, since the existing tests should still pass unchanged.